Today the sight log takes its dead reckoning as one position, time, course and speed, and every row's DR is run on that single course. A ship that alters course between sights, or that knows the current from a fix, cannot say so. Each later sight then gets a DR the ship never reached, and a running fix across an alteration comes out wrong. Navigators need two things. They need to record the later changes of course and speed, and to carry on the set and drift a fix reveals. Every row's DR should then follow the track actually sailed, and the file should save and reopen with the same log.

At present a row that follows the DR gets its position from `dr.dr.after(hours)`, one course and speed from the DR's time on. The `# dr:` line is parsed by `drOf`, which splits on ';' into exactly four fields, the last keeping whatever the value still holds. `readDr` reads course and speed inline with `readNavAngle` and `typedNumber`, and refuses speeds outside 0 to 60 knots. Nothing in the file can describe a second leg or a current, so that is the gap I need to fill.

I plan to add two kinds of comment line under the DR's line. One is `# leg: time; course; speed` for each alteration. The other is `# current: set; drift; from` for a current carried on from a fix. Both need the same ';' splitting with trimmed fields, so I'll turn `drOf` into a general `fieldsOf(value, n)` and build `drOf` on top of it. The course and knots checks also move into small helpers that return an optional and set a reason on failure. The leg speed, the current's drift and the DR speed then share one range check and one message, with "speed" or "drift" put into the text. That keeps the message for a bad DR speed the same as today.

In `readDr`, if the DR itself reads cleanly, I build a `reckoning::Track` from its position, course and speed at hour 0. Then I add each leg at its hour after the DR's time. A leg timed before the DR is clamped to 0, so the run before the DR stays on the first course. Any leg that fails refuses the DR under "legs", with the message "leg N: …". N is the index plus 2, because the DR line is leg 1. The current line is parsed the same way, as set, then drift, then from-time, and each field is read only if the one before it succeeded. On any error the track is reset, so callers never see half a track. A new `DrRead::runTo(hours)` returns the track position, or `reckoning::estimated` when a current is set. `followed` then uses it and keeps the rest of the DeadReckoning as it was. I considered applying the current only from its `from` time. The header comment explains why that is wrong: a running fix across the fix would then carry the whole error the fix found. So the current runs from the DR's time.

The results panel needs something to offer the navigator. That is `setAndDrift(w)`, which compares the fix with the track DR at the last sight's time. It returns nothing unless the run is at least 0.5 h, and it flags drifts above 10 knots as a doubtful DR rather than a current. `carriedCurrentText` formats the value to write back. The panel also wants the from-time shown like other log times, so I'll pull the body of `drMinuteShown` out into `minuteShownAt`, which takes any UTC string.

For the file format, `writeHead` writes the leg and current lines right after the `# dr:` line, in that order. `readLogbook` consumes `# leg:` and `# current:` lines only after a DR line has been found. Anywhere else they stay ordinary head comments, so old files are not disturbed. Two legs at one time should let the later line win, and that probably rests on how `Track::change` handles equal times, which I need to confirm.

Tests should pin down several things. A two-leg track should give each sight a DR on the track and a running fix on the true ship, and morvel-solve should read the saved file and get the same fix. The legs and the current should round-trip through save and open unchanged. A bad leg should be refused with its number. A leg timed before the DR should be clamped. The set and drift should read none when the fix sits at the DR, and should give an error message when the drift would exceed 10 knots.